The button-click handling for the form is one long function that tests bare numbers for the current screen and the open overlay: 0, 1, 2, 3, 4 and 8 for screens, and 4, 5, 6, 9 and 10 for dialogs. It is hard to read and easy to break. Its "one click does one thing" rule also depends on fall-through: a branch that returns to the main menu leaves a screen code that happens to match none of the later tests. I want the screen and dialog codes named, and the click handling split so each screen's response stands alone. Behaviour must not change.

Today `ButtonClick` handles the click sound for hot buttons 11 and 12 first. It then checks `ActiveDialog` against 9 and 10 for the quit and clear-records questions, then `CurrentScreen == 1` for the race overlays, then the main menu when `Menu.MenuIntroPhase == 0`. After that come unguarded `if` blocks for screens 2, 3, 4 and 8. The race and menu branches return. The options block does not, so the later blocks are skipped only because `ShowMainMenu` probably sets the screen back to the main-menu code, which is tested earlier. The existing comment says as much. The rule is real, but it holds by coincidence of ordering and numbering.

The same numbers appear in the dialog code (`HasWindow`, `OpenDialog`, `CloseDialog`) and in the replay playback checks (`RaceEnded`, `BeforeItem`, `StopPlayback`, `WatchFromMenu`). Naming them in one place fixes the whole set. I'll add a screen-code and dialog-code header that the form header includes. It covers the start-up value of -1 that `CurrentScreen` begins at, and a sending code, 7, which the playback side needs for `RaceEnded` even though no click answers it. `FrameHandlerOf` and the dialog check in `DispatchFrame` switch over to the names too. The fields stay `int32_t` and `uint8_t`, so I'm using plain constants in namespaces rather than enum classes. An enum class would force casts at every comparison and every `OpenDialog` call for no gain in a pure rename.

For the click itself, I'll keep the early exit for the two menu questions. They take the click over any screen, just as `DispatchFrame` gives them the frame. Then I'll dispatch on `CurrentScreen` with a `switch`, each case calling one member function. A switch makes "one click, one handler" structural instead of relying on what `ShowMainMenu` leaves behind. I considered just adding `return`s to the existing blocks, but that keeps the long function and the fragile shape. Separate members also give the header a place to document which part answers what.

Each handler has to keep its exact current behaviour. The main-menu case still does nothing while the intro phase is non-zero, as before, where the fall-through matched nothing. The high-score handler's early returns become an else-if chain: button 7 opens clear-records, button 8 opens the table page unless watching, and any other non-zero button closes to the menu. The boat handler returns on hot button 0, then closes, shows the menu, and starts a race for buttons 7 to 9 with `SelectedBoat = boat - 6`. The options handler keeps stopping editing for any button but 10, and leaving on button 2. The race handler keeps the new-record insertion followed by the send question. It keeps the leave question's high-score check on button 1, and the send question's split between sending and going back.

One subtlety is in the quit-and-clear handler. After the quit branch returns, the rest applies only to clear-records, which was previously guarded by `ActiveDialog == 10`. Since the function is entered only for those two codes, dropping the inner guard is equivalent.

A test should pin down the following. A click on the options screen with button 2 lands on the main menu without triggering any high-score or boat handling. A boat click of 7, 8 or 9 starts a race with boat 1, 2 or 3. Yes on clear-records empties the table and closes the dialog. The quit question answers over a non-menu screen. Replays recorded before the change should also play back to the same result, since no code value changes.